The settings-update tests cannot make a beacon lose its connection when run against the mocked BlueZ bus. The simulated platform can drop a peripheral's link, but the BlueZ-backed platform cannot. We want both platforms to drop the link the same way, as when a beacon moves out of range. Then the "update waits until the beacon is heard again" behaviour can be tested on both.

Today the bridge between the simulated GATT server and the mock BlueZ only forwards requests and replies. It goes through an Outbox that holds a mutex, a closed flag and a connection to the mock, and it calls methods on the mock's interface. Nothing lets a test tell the mock that the device disconnected. The bridge also does not keep the device path it was built for. That path is what the mock needs to know which device's Connected goes false. So I store the path at construction, and I give the bridge a dropLink that asks the Outbox to call the mock's DropLink method with that object path.

Routing the call through the Outbox, not through a fresh bus call, matters. It takes the same lock and checks the closed flag. That means a drop after the bridge is torn down does nothing, and the call may come from the server's own handlers. I still need to check that DropLink exists on the mock side. The shared test should show that an update interrupted by a dropped link waits, then reports once the beacon is heard again, on both platforms.